The simulation model carries its own output destinations: the console, the progress display and the result-file streams all live inside the model next to the physical state. Because of this, the numerical code cannot be used or tested apart from where its output goes. Tests have to reach into the model to redirect streams, and one piece of aquifer scratch state sits at file scope instead of with the run it belongs to. The model should hold only simulation state, and output destinations should be supplied by the caller. Every byte written to the console and result files must stay exactly the same.

Today every routine that writes anything reads its target from the model's units member. OUTPUT and OUTPUT_INI write the wave snapshot, profile, aquifer and swash records through m.units.outw, outb, outg and outs. The aquifer relaxation prints move ratios through m.units.console and reports sweeps to m.units.progress. The driver's time step also calls m.units.progress->time_step itself. So a single Model object combines the physical state of a run with the decision about where its text goes. The output test fixture shows the cost: in SetUp it points m.units.* at its own ostringstreams. That only works because the streams happen to be reachable through the model.

I want I/O to be an explicit argument. Units stays as the type that bundles the streams. The driver owns one for the run, and each routine that writes takes it as a second parameter: OUTPUT(m, units), OUTPUT_INI(m, units), AQUIFER_INI, DINFIL_MODEL, AQUIFER_REC, EQSOL and the relaxation helpers. One option is to keep Units inside Model and only tidy the accessors. I reject it because then any caller of any numerical routine still inherits the model's I/O wiring, and the dependency stays hidden. Passing it explicitly makes the signatures say which routines write and which do not. WAVE_MODEL, SEDIMENT_TRANSPORT and BEACH keep taking only the model, so nothing is threaded into them. The Z_SAVE buffer at file scope in the aquifer initialisation goes into the model's work area, m.work, so that run state lives with the run.

The progress display becomes narrower. The relaxation loop only needs something that hears about sweeps, so it gets an observer pointer that can be null. time_step stops calling the progress object. It returns whether the period closed, so the driver can report to the display itself. I compute period_closes once after BEACH and reuse the value, instead of calling it twice there as now. BEACH still runs between two of those calls, so I need to confirm that period_closes depends only on state BEACH does not change, and that reusing the stored value does not alter which steps print the progress line. The headers move too: interrupt and progress go under run/, and the aquifer code includes only a stop-request header.

In this test file the change is mechanical but has to be complete. The fixture gains its own Units member and wires the four ostringstreams into it. Every OUTPUT and OUTPUT_INI call passes it. The expected strings stay exactly as they are, because the point is that the bytes do not change. That covers the field widths of thirteen in the initial aquifer block and twelve in the snapshot block, the asterisk overflow fields, and the single empty line when the aquifer is off. The helper that records which steps produce a wave snapshot compares the size of outw before and after each OUTPUT call. It keeps working as long as units.outw points at the fixture's stream.

One edge case is FailedWriteIsFatal. It still has to raise a RunFailure with status EXIT_INPUT_OR_FILE, so the failing stream it sets up has to reach OUTPUT through the passed units and not through anything left on the model. I'll check that test's setup lines as well as the call. The period-closing test must still show T_CYCLE kept at 7.9 and the sums kept, then T_CYCLE reset to 0.0 and the QS_ON sums cleared at 8.0, so the move does not disturb the accumulator logic.

Other fixtures, such as the aquifer initialisation one, need the same treatment. Any code that still touches m.units will fail to compile once the member is gone, and I rely on that to find every remaining site. Together the tests should show that output text, the timing of snapshots and the fatal-write behaviour all stay the same.